Running signals copies every entry and exit column into a fresh vector of signs before a run, even when the caller hands over int8 or boolean arrays whose bytes could be read as they stand. That costs memory and time on large tables. Contiguous signed-byte or clean boolean signals should be read in place.

Today read_block in the Input template always makes a shared vector of rows values per set. It fills it in pieces of 1024 through read_signs, which converts whatever the buffer holds into -1/0/+1 bytes. For signals the run only looks at the sign, so an int8 column with stride 1 already has the right form. I want NumberTable to offer a pointer to set `set`'s bytes when code_ is 'b' or '?' and strides[0] is 1, and null otherwise. Booleans need a check first. A '?' byte that is neither 0 nor 1 would be true, but read as a signed byte a value over 127 turns negative. So if any byte is outside 0..1 I return null and fall back to the copy.

Signs then has to become a struct that holds a raw data pointer plus an optional owner, in place of a shared vector. The in-place case passes no owner, because the table outlives the run. Actions now reads .data, and read_block skips the sets it did not make. Tests should cover int8 and boolean input giving the same outcome as the converted path, a strided view, and a '?' buffer holding a byte like 2 or 200.